The usage text in qxreg's Usage function, and several long lines in the test files, do not follow the layout the project's formatter produces. A formatting pass should bring this code in line with the formatter so that later real edits are not cluttered by layout noise. Nothing the user sees should change.

Usage prints the synopsis for dump, export and import, then the KEY and FILE notes, to stderr and returns 2. Right now the literal is aligned past the opening parenthesis of std::fprintf, next to stderr. The formatter wants stderr on the same line as the call and the string pieces moved to their own lines, aligned past the opening parenthesis under stderr. In the tests, signatures like Start, the DWORD return expression, the write call and the long expected-text literals run past the column limit or are laid out differently from the formatter's output. I am re-wrapping only, so each string piece keeps the same bytes.

Adjacent string literals join at compile time. Moving them cannot change what fprintf prints or what the tests compare, as long as no piece is split, merged or edited and the escapes stay exactly as they are. The existing tests that compare exported and parsed text are the check that the strings still match. No new test is needed.